Animations inside a route that another route covers keep ticking and requesting frames, because every ticker belongs to the single per-view host. That host is muted only while the window is hidden. Animations in a covered subtree should pause the same way, catch up when uncovered, and still stop whenever the whole view is muted.

Today TickerHost holds one FrameScheduler, a muted_ flag and its set of tickers. setMuted walks the tickers and schedules or unschedules each active one. The animated widgets (AnimatedSize, AnimatedSwitcher, AnimatedCrossFade, the implicitly animated state) all take the host from ViewServices. Nothing can mute a subtree on its own. I want hosts to nest. A child host made from a parent shares the parent's scheduler, and muted() becomes true if it is muted itself or any ancestor is. A separate host with its own flag, kept in sync by hand, would miss changes to the parent. The widgets will get their host through TickerMode::tickersOf(context), which presumably falls back to the view's host outside any TickerMode.

setMuted should compare the effective muted() before and after the change, and only then call applyMuted. applyMuted reschedules the tickers and recurses into children, skipping children that are muted on their own, since their state doesn't change. Destruction needs care. A dying parent clears its children's parent_ pointers. A dying child removes itself from its parent's children_. Tests should cover: a child muted through its parent; unmuting the parent while the child stays muted keeps its tickers stopped; and destroying either side in either order.